Typing into the loader box on the project's General page does not keep what I typed. If this machine lists a longer loader name that begins with my text, the box completes to that longer name, and the project stores it. A typed loader name should be saved exactly as typed.

Today CProjectGeneral makes loaders_ editable, lets its line edit take values of any length through takeValuesOfAnyLength, and sets NoInsert. That leaves QComboBox's own completer in place. It probably completes a typed prefix inline to a listed item, and it matches without regard to case, so Enter can swap the text for a listed item that differs only in case. What reaches the project is then not what the user typed. The same setup exists in the Find dialog, the New Project toolkit list and the serial device list. So instead of patching this one box, I want a single shared helper, makeTypedTextCombo, that every such combo calls. It has to keep what the current calls give: editable, no insertion, and no length limit on values.

A test on the General page should list only "Tessaly HEX Loader Program". It types "Tessaly HEX Loader", presses Enter, and expects exactly that name in both the project and the file. The Find and Replace boxes need matching cases. In those, a prefix of an earlier entry must stay a prefix whether the user presses Enter or clicks Find Next, and an entry in another case must not replace the typed text when the user presses Enter.